When a page control whose tab sheets hold right-anchored edits is pasted into a design, the edits do not keep the width they were copied with. Depending on the size a sheet has while it is read, they stretch or shrink to nothing. Copying such a container and pasting it into another design also changes its stored sizes, and restoring work from a crash backup has the same fault. Pasted or restored containers should keep exactly the bounds in their text: the same child widths and the same sheet client size. Only the paste position should differ.

While a component is loading, TLayoutEngine::ParentSizeForBase returns the parent's current ClientWidth and ClientHeight. Children measure their anchor distances from that size. A tab sheet stores no Width or Height of its own, because its page control places it. So while it is read, its client size is whatever an unplaced page happens to have, not the area it will get. A right-anchored edit records its right gap against that wrong width. When the sheet is then placed in the page control, the edit follows its anchors and grows or collapses. TWinControl::SetClientWidth and SetClientHeight make it worse: during loading they compute the frame as Width() minus the value, and for a page that Width is meaningless. The frame comes out wrong, and so does the ClientWidth written on the next save.

My plan starts with the loading setters. While csLoading is set, they remember the client size they were given and whether they got one. They also skip the frame computation for TCustomPage descendants, since a page has no frame. ParentSizeForBase then prefers that remembered size while loading. I could instead force the page to its final size before its children load, but the page control may not be laid out at that point. Using the stored value is more direct.

Text written by hand or by another tool may carry no ClientWidth or ClientHeight for a sheet, as in the first clipboard text in the test. In that case the page's base size should come from its parent page control's client rect. Each axis falls back on its own, because one value may be present without the other. I also need to check how these getters are declared on TWinControl. When bounds are saved, BoundsSaved should tell each page to treat its client size as stored too, so a later copy sees consistent values.

The GUI test pastes two sheets with 300-wide right-anchored edits and expects both widths to stay 300. It then copies the result, pastes it into a fresh document, and checks that every Width and Height line matches the copied text. A recovery test should check that a backed-up sheet comes back with its ClientWidth and child widths unchanged. Those tests need settings and backups in temporary folders of their own, not the user's, so the config file location has to honour an override.